The settings file holds private communication settings, yet it only comes out owner-only when the communication dialog happens to be the first thing to write it. Other writes can create it first: a Load that mends a bad value, or a store while only a system-wide file under XDG_CONFIG_DIRS holds the key. In those cases the file and its folders get whatever mode the settings library picks. Whichever write creates the file, it should be private and so should any folders made for it. It should never be created through a link.

PreparePrivateFile does its work only when the path is absolute and lstat fails with ENOENT. It then walks the path with mkdir 0700 for each prefix up to the last slash, and opens the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. The cause of the problem is where it is called: only StoreCommunication calls it, and the comment there claims that is the only write that can create the file. That claim is wrong. Every write goes through SettingsStore::Write, including the mends done during Load and stores that shadow a system-wide value.

So I am moving the call into Write itself, using s.fileName(). Marking each extra call site would break again as soon as a new write path appears. The cost is one lstat per write, and once the file exists it returns right away. The screen capture and activity log code each carry their own mkdir-p loop and exclusive-create open, and qvctl its own exclusive-create open. I am putting these behind shared helpers in link/Files.h and using MakePrivateFolders and CreateNewFile here, so there is one definition of private folders and new files.

For edge cases: a relative path still does nothing. An existing file, or a symlink at the path, is left alone. If the folders cannot be made, nothing is created. A file directly under "/" gives an empty folder string, and the helper probably rejects that, so it needs a check. Tests should cover a fresh mend-only Load, which should produce a 0600 file under 0700 folders. They should also confirm that a pre-existing file keeps its mode and that a planted link is not followed.